Every idle rebuild of the label, portrait-envelope or landscape-envelope preview opens the browse statement again in the work query. It does this even when the user has only moved to another record. With ten thousand records that open costs about as much as the rest of the rebuild, so browsing feels sluggish. The previews should reuse the rows already read when nothing has changed. They must still pick up new writes to the database and a new browse statement.

Today each dirty branch in OnIdle calls RunWorkQuery(FDQuery->sqlText()), then sets FDQueryWork to FDQuery's record number and builds the page. The reopen is the expensive part, and it is usually redundant: after a plain cursor move the statement and the data are the same. I plan to put one helper in front of all three branches. It skips the reopen when FDQueryWork is active, holds the same statement text, the connection is connected, and FDConnection1->changeStamp() equals the stamp recorded when the query was last opened there. Otherwise it clears the stamp to -1, runs the query and records the new stamp. The setRecNo after it still moves the cursor either way. Clearing the stamp before the run means a failed open can't leave a stale match behind. The statement comparison has to ignore trailing CR/LF, because a round trip through the work query's text appends line breaks. A write made through another query must also count as a change, even when the browse query keeps its old rows.

The test counts the work query's opened signal. The first rebuild opens it once. A setRecNo followed by a rebuild does not open it again, and the preview shows the new record. An insert through execSQL forces a reopen, so the count becomes 2 and the new row appears. A RunQuery with a different statement forces another reopen, and the count shows 3.